When a watched database in WAL mode is replaced on disk by a new file, its old -wal and -shm stay at the path. Today the reopen is refused while the old -wal exists there. Then it waits for the files at the path to change, which may never happen, because SQLite leaves those companions behind once its file has moved. The old -shm is not considered at all. The connections should reopen on the new file as soon as no other program still uses the old companions. The stale -wal and -shm should be cleared first, so the new database never reads the old frames as its own.

Right now reopenDatabase releases our own locks, closes the connections, and closes the db, -wal and -shm descriptors. Then it looks at the identities at the path. If the db file is a different file, the database was in WAL mode, and a -wal with the old walFile identity still exists there, it gives up with "the old file's -wal is still in use by another program." It records those identities in tried. checkFiles only retries a waiting entry when the identities at the path differ from tried.

That test confuses "exists" with "in use". Once the other program closes, its SQLite leaves the -wal and -shm at the path because its file has moved. Nothing at the path changes, the identities keep matching tried, and the connections wait forever. When the old -wal is gone but an old -shm remains, we go straight to tryReopen. The new file could then pick up stale shared memory.

What I actually need to know is whether any other process still has the old companions open. Every SQLite connection holds a read lock on the in-use byte of the -shm, so if I can take an OFD write lock on ShmInUse with F_OFD_SETLK, nobody else holds it. Our own locks are already released at that point. I also need the old descriptors to stay open while we wait, so I can retry the lock and so the identity of each file stays pinned. So before closeFiles, when the database was WAL and identityOf(db.path) no longer equals db.id, I move walFile and shm into the Waiting entry. I add a small closeFile helper and use it in closeFiles too. The clearing step then locks, unlinks each companion only if identityOf(path) still equals the identity we hold, and closes them. That identity check matters: if the new database's user has already created its own -wal or -shm, that file must not be removed. If there is no -shm fd but an old -wal remains, I skip the lock and just unlink. If the lock fails, the reopen fails with a message saying another program still has the old file's -wal open.

In checkFiles, an entry that still holds old companions becomes due by clearing them successfully, not by comparing identities with tried. Entries without companions keep the identity comparison. match(path, connections) still gates both. When that gate fires after the other program merely closes its handles is worth a look, since closing is not a change at the path.

Those descriptors need an owner for their whole life. In closeWatched, when a waiting entry loses its last connection, I close oldWal and oldShm before the empty entries are erased, so nothing leaks. Entries that become due are moved out of the waiting list with their files, and clearing has already closed them.

Tests should cover several cases. First, replacing the database while another process keeps the old -wal and -shm open: the reopen waits, and once that process closes and checkFiles runs, both stale files are removed and the connections open the new file. Second, a replacement with no other user: the companions are removed and the reopen happens at once. Third, a fresh -wal or -shm with a different identity at the path is left alone. Fourth, closing the last waiting connection releases the held descriptors. Fifth, a non-WAL database, or one whose file did not change, keeps the plain reopen path.